A record field holding a NUL character is stored cut at that character, and no error is raised. This affects the note, url, login, password, lock hint and tags. Any write of such a text should fail with nothing stored, so a user never loses data without warning.

The codec only sees a text up to its first U+0000. EncodeContent guards against one case: a non-empty text that comes back "". A NUL in the middle or at the end still gives a non-empty result, so the cut text goes through. Fields encrypted by calling CryptField directly, such as the url in CreateRecord and the tag in SetRecordTag, have no guard at all. I will put a NUL check in one small helper that throws StoreError. EncodeContent will call it, and so will a new EncodeField beside it that wraps CryptField. Guarding the shared codec wrappers catches every write path that goes through them, instead of patching each caller. Guarded turns the throw into the normal failure result.

Call sites then switch from CryptField to EncodeField for user-given fields. In CreateRecord, all encoding but the title's should happen before the title is derived and before the transaction starts. The hint path in SetRecordLock probably needs the same check; that still needs a look. The test should cover a NUL at the start, middle and end of each of doc, url, url_account and url_password. For each, CreateRecord and UpdateRecord should return QuResultNotFound, leave the uuid empty, keep row counts unchanged, write no backups and leave stored values intact. SetRecordLock and SetRecordTag should also fail on such a text.